While a sale or refund is being transferred to the cash register, the host's window stops answering and the operator sees nothing happen. A slow transfer looks like a hang. The host window should keep responding during the transfer. Once a transfer has run for a short while, the operator should see a progress window saying it is still running. The window should close before any error box appears.

Today runSale asks the transfer question and then calls transferSale. That function loads the ConnectorConfig, starts the trace and does the whole exchange on the host's thread, so nothing pumps messages until it returns. The platform layer now offers a TransferProgress object, and operator_dialogs exposes transferProgress(owner) to build one with the caption and text. While such an object lives, the pauses in the transfer give the thread's messages a turn. After kProgressDelayMs a window owned by `owner` appears. transferSale has no owner today, so I add `owner` as its first parameter and pass it from runSale.

I create the progress object as the first local in transferSale, before the config. It is destroyed last, after every other object is released in reverse order, and in any case before a failure reaches the error box. The window must be gone by then, so the error box never sits beside it. The print question in runSale comes after transferSale returns, so no window is alive when it shows. Refund gets the same treatment inside its own guarded lambda.

A test should pin down three things. A fast transfer shows no window. A slow one reports the window through the dialog seam. The window is gone before the error box or the print question appears.